The Uno test fixture reaches the human's table and the computer seats through Uno-specific accessors on the shared game context. Uno's table and computer are to belong to the Uno game itself, and the fixture has to keep exposing them to the tests.

Right now the fixture's table() and computer() call form->unoTable() and form->unoComputer(). Those accessors exist because the context holds UnoTable and UnoComputer pointers in its handler set, next to generic machinery such as TableFlow and HandDisplay. Once UnoGame owns its UnoTable and UnoComputer, with the computer taking the table at construction, the context no longer has those accessors and the fixture stops compiling. I could put narrower Uno accessors back on the context, but that just moves the coupling to another place. The context already has gameTable(name), which looks up a game by its calendar name, so the fixture can use that instead.

I'll add a game() accessor that takes gameTable("Uno") and static_casts it to UnoGame. table() and computer() then forward to game().table() and game().computer(), so existing tests keep working. gameTable can return null. The static_cast is only sound if Uno is registered under "Uno" as a UnoGame before the fixture uses it, and that registration still needs checking. The include changes to UnoGame.h, which now pulls in the table and computer headers. A test should confirm that table() and computer() reach the same instances the running game uses.